Writing a long case series to CSV spends much of its time turning doubles into text. Every number goes through a fresh shortest-form conversion and a temporary string, even though one score's figures repeat row after row. Row writing is also moving to a form where the text of a row is built apart from writing it. Number formatting should therefore be cheap for repeated values, able to append straight into a line being built, and give exactly the same text as before.

At present `Shortest_text` calls `Text_of` with precision -1. `Text_of` reads that sentinel and takes the plain shortest `to_chars` overload instead of the format-and-precision one. So every number cell costs a full conversion plus a string that the CSV writer edits for the German decimal comma and then copies into its line. In a case series the same few values come up again and again, so most of that work is repeated. `Text_of` should keep only the explicit-precision path, so the sentinel goes away.

I want an appending form, `Append_shortest_text`, that writes straight into the caller's string. `Shortest_text` becomes a thin wrapper around it. Behind it sits a thread_local table of 4096 slots, indexed by a Fibonacci hash of the value's bit pattern, and each slot keeps the last text that landed there. I key on bits rather than on the double, so -0.0 and 0.0 stay apart and no comparison surprises arise. A slot with size 0 is empty, since no finite value has an empty text. Non-finite values still give nothing, as before. The 31-byte buffer covers the 24-character worst case, and keeping it thread_local avoids locks when rows are formatted on several threads. The CSV writer then appends the number and replaces '.' with ',' only in the part it just appended.

A test should check that the cached result equals plain `to_chars` output for many values. It should include -0.0, subnormals, values near the 24-character limit, and two values that collide in one slot written one after the other. It should also confirm that infinities and NaN still give empty text.